Several sources, including this test helper that pulls words out of a rendered report and flags text outside its box, do not match the layout the project's formatter produces. Some lines run past the column limit and some calls are wrapped by hand in a different style. A formatter check over the tree therefore reports differences, and every later edit picks up unrelated reflow noise. The wanted outcome is that these files already match the formatter's output, with no change in behaviour.

In `words`, each regex match captures four coordinates and a text. The text has its entities decoded, with `&amp;` last so that an already decoded ampersand cannot create a new entity. Then a `Word` is pushed with the page, a `QRectF` scaled by `mm`, and the text. In `unreadable`, a word that no item's widened rect contains gets a message built from a chain of `arg` calls: page, text, and the four box edges at one decimal. The logic is fine. Only the layout is wrong. The `&quot;`/`&apos;` line is too long, the push_back initializer is wrapped by hand in a different style, and the `arg` chain is packed several calls to a line.

I want the formatter to produce this layout and not shape it by hand. The other files in the tree have the same problem and get the same treatment. In some places the tool breaks a line, in others it joins one back when the result fits, and only the tool is consistent about which. Hand-wrapping would just create the next drift. The formatter is probably configured with a column limit and a rule of one call per line once a chain breaks. That is why the `arg` chain ends up with each call on its own line.

The main risk is changing meaning while moving text. The decode order has to stay the same, and so do the order of the `arg` calls and their width, format and precision arguments. The brace initializer of the `Word` must keep its fields in the same order. No test needs to change. The existing tests that use `words` and `unreadable` should pass as before, and a formatter dry run over the tree should report nothing.